The platform/global headers sit in one flat folder, mixing file and data access with the window and toolbar framework. Split them into data and framework groups, and update every include. Cancel after Ctrl+H restores the original values should close without asking to discard changes.

Right now, every caller includes Files.h, DataFolder.h, WINDOWMANAGER.h, TOOLBARCLASS.h, TOOLBARUPDATECLASS.h, BROWSECLASS.h and FORMVCRCLASS.h straight from platform/global. I plan to put Files.h and DataFolder.h under a data folder and the manager, toolbar, browse and form classes under a framework folder. Globals.h stays where it is. Every source file, header and test that names the old paths needs its includes rewritten, and the include lists re-sorted so Globals.h comes before the data and framework entries. Overflow.h also moves from purchasing/entry to purchasing/common, so OnOrder needs its include updated.

In this window manager test, CtrlHChangesOnlyWhatThePersonCouldType clicks Cancel and then expects a "Discard the changes?" prompt. What Ctrl+H puts back probably matches the record as it was loaded, so there is nothing to discard. The test should pin down that Cancel returns RequestCancelled with no prompt and leaves the screen with no failures.